Each parse runs on its own thread with a 64 MB stack. That is larger than the C library will keep around for reuse, so every parse pays for a fresh stack allocation. Parsing should be cheap per run, while still never overflowing the stack on deeply nested input.

Today maxParsedBytes is 512 KB and parserStackBytes is 64 MB. The comment's figures are about 130 bytes of stack per tree level and a level for every two characters of a chain like "1+1+1…", so about 65 bytes per character. At 512 KB that comes to roughly 33 MB, and the 64 MB stack gives about twice that. The problem is the C library's cache of ended threads' stacks: it keeps them only up to 40 MB, so a 64 MB stack is never reused, and each parser thread maps a new one.

I lower both limits by half, to 256 KB of text and a 32 MB stack. That fits under the 40 MB cache and keeps the roughly twofold margin. The alternative is to keep 64 MB and accept the cost per thread, or shrink only the stack, which would cut the margin. So both shrink together, and texts over 256 KB are no longer parsed at all, which is a visible loss. I update the comment to say the margin is about twice over and why the stack stays within 40 MB. Tests should pin down that a 256 KB chain of binary operators parses without overflow, and that anything past the limit is rejected rather than parsed.